When an AviSynth script cannot be written, for example because a folder already holds the script's name, opening the video fails with an error that names only the video file. The user gets no hint of why. The error should also say that the script could not be written, and give the reason. The folder must stay untouched, and no partial script files should be left next to the video.

With UseAviSynth set, BeginOpenVideoFile picks st.AvsFileName, and OpenVideoStream then writes the script there before opening it. When that write fails, as it does when a directory occupies the name, OpenVideoStream still returns the generic "Could not open .AVI file.\r\n<name>\r\n" message. The real cause is lost. The write probably goes through an atomic writer that creates a temporary sibling file and then renames it into place. That writer's own error, which starts with "Cannot replace <path>", is the useful part. So I want to keep the existing message prefix and append "\r\nThe AviSynth script could not be written (" followed by that reason. I would rather pass the reason through than write a new explanation, so the text stays in line with other write failures.

Edge cases: the directory must not be removed or replaced, and a temporary like "unscriptable.avs.<suffix>" must not remain after the failed rename. The test creates the directory at AvsFileName and expects r.Ok to be false. It also checks the message prefix and the "could not be written (Cannot replace <path>" text. Finally, it checks that the path is still a directory and that no file in the video's folder begins with "unscriptable.avs.".